The web browser component shows its built-in UI strings untranslated when it is loaded into the shell. The shell itself appears in the user's language, but the component's strings do not. They should follow the shell's language so the product looks consistent to the user.

Today TWebEngineFactory only creates components. The browser ID is compared with kWebBrowserClassId ignoring case, and the browser is built for a parent widget. Nothing in the component sets up how its strings are looked up. The comment I plan to add says the component has its own copy of the string table. If so, the lookup hook the shell sets up probably never reaches it, and numbered strings fall back to untranslated text. I still need to check how the shell configures its own copy.

The simplest fix is to register platform::TranslateNumberedString through platform::SetStringTranslator in the factory's constructor, which needs the StringTableQt header. The factory is built before any component, so the hook is in place before the first string lookup. I could do it in CreateComponent instead, but that would repeat the registration on every call. Setting it again seems harmless, but I should confirm that SetStringTranslator can be called more than once. A test should load the component under a non-default language and check that a numbered string comes back translated.